The search controller header, and the sources around it, drift from the project's code style. An include sits out of alphabetical order, trailing comments are padded into columns, and brace initialisers are written without a space. Make the header match the formatter style the neighbouring files are being brought to, so that formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

In the header, "search_worker.h" is included first, ahead of the records headers. The formatter's include sorting wants it after "search_history.h", so sorting alone moves it. The SiteProgress member comments are aligned into a column with extra spaces. The style being applied keeps a single space before a trailing comment, so the padding goes. The member m_workers is value-initialised as "{}", and the style wants a space before empty braces, giving "m_workers {}". The surrounding sources get the same treatment: constructor initialisers are broken onto leading-comma lines, short bodies are collapsed onto one line, and braced lists are padded. This header is one piece of that pass.

I am reordering one include rather than leaving it pinned at the top. Nothing in the header probably relies on that order, since each header should compile on its own, but I'll confirm with a build. None of this changes semantics: the include set, the member types and the default values all stay the same. No new test is needed beyond the existing controller tests still compiling and passing. A formatter check run over the file should report nothing left to change.